The invoicing application never registers its procedure functions at load time, so scripts that call the VAT, numbering, document-series, text, IBAN or payment-date functions cannot use them. Phase 2 loading should make them available, and one failing registration should not abort the rest of loading.

Today phase 2 of the phase callback only runs the common loading steps and returns their status. Phase 1 fills the hook slots and registers the engine's statement handlers, and unlike pelmora declares no "_#(" array. Nothing registers the application's own procedure functions, which are VATv, VAT$, AUTONUM, DocSer$, FN$TXTN, PayDate$ (which lives in apps/paydates/), Iban$ and Mod. The other application is gaining PayDate$ registration in its phase 2 in the same way, so I am following that pattern here. I register the functions first and then run the common steps.

A failed registration should not stop the phase. I keep phase 2's return value as the common loading status and do not fold registration errors into it, so a missing function only affects the scripts that call it. The header comment needs to say this. A test should check that after phase 2 every named function resolves. It should also check that when one registration fails, the common steps still run and phase 2 returns their status unchanged. Phases 1 and 3 stay as they are.